On high-density screens the skinned scroll bar looks blurry. It only ever uses the scale-1 skin picture, which gets stretched up, even when the resource bundle has a sharper picture made for that density. The bar should draw the skin made for its screen's density, with its cells staying the same logical size, and should fall back to the scale-1 skin when no denser one exists.

Today the header keeps one skin pixmap, `skin_`, and one grid of cells. `setSkin` cuts the cells once at cell size `cell_`, three rows by nine columns. A denser copy of the picture has nowhere to live. Passing it to `setSkin` would replace the scale-1 cells outright and would read the cell size in device pixels, so the bar would grow. I want to keep one set of cells per scale, which I'll hold in a map from scale to the cell array. The cell size stays in logical pixels, and the scale-1 skin remains what `setSkin` resets on.

A denser skin whose logical cell size does not match is ignored, and giving a new scale-1 skin clears all scales. `cellPixmap` picks the densest scale not above the screen's picture scale and falls back to the lowest one. It has to return an empty pixmap when the map is empty. `drawThumb` has to convert its source rectangles into the cell's own pixels. Tests should pin down that cell size and bar thickness stay the same after a @2x skin is added, that a mismatched dense skin is ignored, and that the right cells are chosen for each ratio.